From Python, a Circuit can be parsed, pickled and sampled, but there is no way to get its detector error model. Users who want to hand a circuit's noise to a matching decoder have to derive that model some other way. Circuit should offer a `detector_error_model()` method with keyword-only options `decompose_errors` and `flatten_loops`. It should report clear ValueErrors that name the offending line, and it should not hold the GIL while it works. Reading a file from a path should behave the same wherever the bindings need it, rather than being coded once just for circuits.

Today the circuit bindings expose `from_file`, the sampling methods and `__reduce__`. `from_file` does its own file handling. It converts the path with PyUnicode_FSConverter, opens it with fopen, and reads it in 64 KiB chunks in `read_file`. It sets OSError with the filename when the open fails or when a read fails; a directory, for example, opens but then fails on read, and errno falls back to EIO if nothing was set. None of that is circuit-specific. Nothing in the method table produces a detector error model.

The detector error model type is probably going to want a `from_file` of its own. Rather than copy `read_file`, I'll move it out of this file into a shared helper. The helper, `read_text_file`, will do the path conversion and the read and fill a string. `from_file` then shrinks to: read the text, parse it, build a new circuit. The OSError behaviour should carry over unchanged. I still need to confirm that the new helper keeps the filename in the error and keeps the EIO fallback. Once it does, the `<array>`, `<cstdio>` and `<cerrno>` uses here may become unused, so the includes are worth a check.

For the model itself, the Circuit method should stay a thin wrapper. It casts self to CircuitObject and passes its `program` along with args and kwargs to `circuit_detector_error_model`, which lives with the dem type. That function owns keyword parsing and building the result object. That way the circuit file doesn't need to know the DEM object's layout, and the GIL release and error conversion sit next to the code that does the work. Because the wrapper doesn't use `guarded` itself, the callee must catch its own exceptions. I need to confirm it is noexcept in effect.

The method is registered with METH_VARARGS | METH_KEYWORDS. The usual double cast through `void (*)()` avoids the function-pointer-cast warning. The docstring signature declares `decompose_errors` and `flatten_loops` as keyword-only, both defaulting to False, so the parser on the other side must reject positional arguments to match. The docstring should describe three kinds of ValueError: a detector or observable that is not deterministic without noise, a channel that cannot be split into independent errors, and an error that has no decomposition into parts touching at most two detectors.

Tests should cover several things. `from_file` should still raise OSError, carrying the filename, for a missing path and for a directory. `detector_error_model()` with no arguments should merge identical symptoms. `decompose_errors=True` should produce '^'-joined parts. `flatten_loops=True` should expand repeat blocks. Passing an option positionally should be a TypeError. Each ValueError case should name the offending line.